The Debian package has no place for PFX certificate files, which the service now reads from a default folder. Packaging should create that folder under /var/lib/zuzudid and make it reachable from the modules folder through a link, like temp and certstore. The folder should belong to root, with the service's group able to read it, so administrators place the files and the service only reads them.

The package test checks every entry of the built package. Today the modules folder under /usr/lib/zuzudid holds links for the settings, temp and certstore that point into /etc and /var/lib. The new self-check treats pfx/ of the modules folder as the default PFX folder, and it tolerates that folder being missing. So the package should ship the same kind of link, ./usr/lib/zuzudid/pfx pointing to /var/lib/zuzudid/pfx, and the test's expected listing needs that entry next to the other symlinks. The maintainer scripts probably create the state folders. For pfx, the check's fix message implies the intended modes: install -d -m 0750 -g with the service group, and chgrp plus chmod 0750, because only administrators write these files.

In the test that runs the maintainer scripts in another root, the state folders are checked to be owned by the service user with mode 0700. That pattern does not fit here. So I assert pfx on its own: uid 0, the service's gid, mode 0750. Folding it into the existing loop would wrongly require the service user to own it. The postinst and rules changes still need a look so that they match.